On x86-64 every processor class gets the same plain routines, because the class passed to the dispatch-table setup is ignored. We want the table to be able to use AVX2 forms of the hot routines. This should happen only for the highest class, and only on a processor and system that actually run AVX2. Setting RASTRUM_USECPU below 6 must still give the SSE2 forms on any machine, so results stay reproducible and comparable across classes.

Right now FillDispatchTable takes an int32_t it never names. It resets the table, keeping only SosLength, and then FillDecoderRoutines and FillEncoderRoutines assign one fixed set of routines whatever the class. The comment above it says every class gets the plain routines. So there is currently no place where class 6 could select something faster, and a machine that runs AVX2 gets the same code as one that doesn't.

I'll compute a single boolean in FillDispatchTable by calling UsesAvx2Routines(processorClass). That helper lives beside DetectProcessorClass, so the table code needs the processor_class.h include. The helper returns true only for class 6 when __builtin_cpu_supports("avx2") holds, and it caches that check in a static. I'm keeping both conditions together rather than testing CPU features inside each fill function. The class is how a user forces a path through RASTRUM_USECPU, so a lower class has to win even on AVX2 hardware. Unknown classes also fall to false, which means plain routines. I'll thread the flag into both fill functions. For now they ignore it, since no AVX2 routine is wired in yet and the output is unchanged. The comment about every class getting plain routines will need revising once the AVX2 forms are assigned.

A test should check that class 6 on a non-AVX2 machine, and every class below 6 on any machine, keeps the plain routines. It should also check that SosLength survives the reset.